The 五行 (element) reading of a value is worked out separately in three places: the category reading, the next-draw text, and the category-value grid. The copies have drifted. In remainder mode the grid compares the remainder with intWxIni plus an offset, while the others use the individually set element values intWxJin through intWxHuo. So the grid can name a different element than the reading and next-draw text for the same value. All three should give one answer for every value and every setting. A future fix should then need to be made only once.

Today readValue works out the element for maWuxing in its own code. In by-number mode it takes numberOf(v) and looks for the two-digit number in the context's wxHaoma lists for 金 to 火 only, falling back to 土. In remainder mode it compares vmod(v, 5) with wxJin..wxHuo. verify::wuxing repeats this against m1() with numberOfValue, vbMod and app::elementIndexOf. grids::wuxing uses vbMod(v - 1, 49) + 1 in by-number mode and, in remainder mode, compares with m.intWxIni + i. That last comparison is the real fault. If someone sets the element values individually, so they are no longer the run starting at intWxIni, the grid disagrees with the other two readers. Each copy also keeps its own table of the five names.

I will write one calc::elementOfValue that takes the by-number flag, the four element values and the five number lists as arguments. readValue can then pass its ReadingContext fields (wxQzSetup, wxJin..wxHuo, wxHaoma), which may differ from m1(). A thin overload supplies Module1's bolWxQzSetup, intWxJin..intWxHuo and strWxHaoma for the grid and verify callers. I could instead have everything read m1() directly. But the reading context carries its own lists, so the lists have to be a parameter. For the same reason app::elementIndexOf gets an overload that takes the lists. The old form stays as a wrapper over strWxHaoma. An elementName(e) replaces the three name tables, and valueName's maWuxing case uses it after checking that num is between 1 and 5.

The edge cases need care. A number outside 1..49 is not looked up and reads as 土. A number found in no list also reads as 土. A negative remainder matches none of the four values and gives 土. A value outside the Long range gives nothing. Searching all five lists instead of four in readValue does not change its result, because a match in the 土 list and no match both give index 4. elementName does no bounds check, so its callers must keep e within 0..4. The grid's comment that lists the settings it reads must now name intWxJin .. intWxHuo instead of intWxIni. The grid keeps its separate vbMod(v, 5) index for the number row, and verify still uses intWxHaoma for its row.

Tests should pin down the remainder case where intWxJin..intWxHuo differ from intWxIni + i, and check that readValue, grids::wuxing and verify::wuxing name the same element there. They should also cover a negative value, a number in no list, a value beyond the Long range, and by-number mode with context lists that differ from m1().